Enumerators are named inconsistently. Step codes, tint modes, decoded formats and merge files use SHOUTY_CAPS, while neighbouring constants such as step_code_count and merge_file_count are lower case. Every enumerator should follow the project's lower-case naming, with the same values and behaviour, so the code reads uniformly.

The StepCode enum spells its six steps in upper case, STEP_DECODE through STEP_MERGE_COLLAGE, numbered 0 to 5. The constant step_code_count right after it, and merge_file_count in the merge code, are already lower case. So one block mixes two styles, and the same split runs through TintMode, DecodedFormat and MergeFile. I am renaming the enumerators to lower case and keeping every numeric value unchanged. Tests compare step_code against plain integers such as 5 and 2, and those comparisons must keep holding.

Because no old name is kept, every user has to be renamed in the same change, or the build breaks. That covers JobRequest and JobOutcome defaults, the decode job's failure and result outcomes, step_labels indexing, MergeRun's starting step, and the tint cases and merge() default in the tests. I am keeping plain enums rather than switching to enum class, because step_code is stored as an int and the enums index arrays like step_labels. MergeFile's two members become merge_file_output and merge_file_merged, so they share merge_file_count's prefix. The existing tests, with step codes unchanged, are what pins down that nothing moved.